On Windows, reading the program's arguments and checking whether a drive or share exists is tied to link-time definitions, which clash with the generic POSIX versions. The Windows backend should supply its own argument reading and root checks while the platform-neutral entry points stay in place, so one build can carry several backends.

Right now the Win32 file defines ProgramArguments and SystemHasRoot directly. Its ProgramArguments attaches the parent console and reads the UTF-16 command line through CommandLineToArgvW. Its SystemHasRoot uses GetFileAttributesA, so drives and shares count as roots. The POSIX file defines the same two symbols, so which one a build uses depends on which file gets linked. That stops the generic versions from serving as a fallback. I am renaming the Windows pair to Win32ProgramArguments and Win32HasRoot and declaring them in the win32 header. I hang them on win32Backend as .arguments and .hasRoot next to the other entries. The generic ProgramArguments and SystemHasRoot then use buildBackends[0] when it provides these and otherwise keep the argv copy and the "/" check.

I am not putting a Windows ifdef inside the generic file. Backend entries are already how language and text get chosen, so these two should follow the same path. Because the functions stay in the same file, UseParentConsole is still called first. A test should check that on Windows, arguments still come from the wide command line and that a drive such as "C:\" is still a root. With no backend, argv and "/" must behave as before.